The pre-download cache does not hold up when several runs share it or when a run is killed partway. A killed add can leave a half-copied installer under its real name, or a row whose file never arrived. Taking a file out fails if a killed run left a stale copy at the destination. A cached file that is missing or corrupt stays listed, so it is never downloaded again and every later attempt fails. Concurrent runs can also trip over each other's database writes. The cache should never trust a file under its installer name unless it is complete, and a bad entry should be dropped so the installer is fetched again.

Today `AddFile` inserts the row first and only then copies the downloaded file into the cache folder under its final name. If the copy fails, it calls `RemoveFiles` for the whole patch. If the process dies between the insert and the end of the copy, the result is a row that points at nothing or at a truncated file. `GetFile` copies straight to the installer's name in the destination folder. So a stale copy left there makes the copy fail, as the existing test expects. A digest mismatch removes only the destination copy and leaves the bad cache file and its row in place. `ShouldFetch` asks `Contains`, which only looks at rows, so it keeps saying the installer is cached. The bad entry therefore sticks around for good. `Open` also sets no busy timeout, so a second run writing at the same moment gets an error instead of waiting.

The fix I want is to make every file appear under its real name only once it is complete. In `AddFile` I copy into a working name produced by `work_names::MakeWorkName`, then rename it into place, and only then write the row. A killed run then leaves either a working copy or a file with no row. The working copy is cleared by `work_names::RemoveLeftovers` when the cache is made. A file with no row is harmless, because nothing ever looks it up. `GetFile` follows the same pattern. It copies to a working name in the destination folder and hashes that copy. Only a good copy is renamed over the installer name, which also replaces anything stale. A missing source or a digest mismatch now removes the bad entry rather than just failing.

A SQLite transaction alone won't do, because the check for an existing file, the rename and the insert span the file system and the database. So I take a named lock around those steps in `AddFile` and around bad-entry removal. If the lock can't be created or the wait times out, I log a warning and go ahead unguarded, which is the single-run behaviour anyway. The insert becomes conditional on no identical row existing, because a parallel run may already have stored the same installer. The name-clash check widens from "another patch" to "another patch or another digest". That way two entries never share one file with different contents.

For staleness detection, `ContainsIntact` walks the rows for a digest and patch. It hashes each file, returns true at the first good one and removes bad ones as it goes. `RemoveBadEntry` re-checks the digest under the lock, since another run may have just placed a good copy. It deletes only the matching row and removes the file only if no row still names it. The same "only if no row names it" rule applies when an insert throws after the rename. In that case I must not delete a file that a concurrent identical add now relies on.

Elsewhere, `ShouldFetch` switches to `ContainsIntact`, the interface gains that method, and test fakes need it too. `IsBareFileName` is now checked up front in `AddFile` as well. Probably the catalog adapter's working folders need the same leftover clean-up, which still needs a look.

Tests should pin down several things. A stale file at the destination is replaced, and only one file remains there. A digest mismatch logs the bad-entry line and drops the row. Working-name leftovers disappear on startup. An add that clashes with another entry's name leaves that file untouched.